When a soak run fails, the report shows only the tail of the agent's captured output. Once the agent's log takes standard error over, the reasons for the stop are in its log file instead, and connection chatter from the flood buries anything useful. The report should show meaningful last lines from both sources.

Right now agentOutputTail opens agentOutputPath(), seeks to the last 64 KiB if the file is bigger, splits on newlines and returns the final `lines` lines. That is fine until the agent's log takes standard error over. After that point, anything explaining why it stopped goes to the log under the root's home, probably at home/Library/Logs/palisor.log. Also, under the flood, "[CONN]" lines fill whatever tail we grab. So I'll read the captured output first, then that log, in that order. I'll skip empty lines and lines starting with "[CONN]", then take the last `lines` from the combined list.

Seeking to a fixed byte window no longer works, because filtering could leave nothing. Instead I'll stream each file line by line. When the list grows past 4×lines, I cut it back to the last `lines`, so memory stays bounded without a byte cutoff. A missing log is skipped quietly. The header comment and the caller's "last output" wording need updating too. A test should check that [CONN] lines are dropped and that log lines come after the output lines.